The writer tests for the Thornet, Wendle and Larchet siblings each declare an identical fixture holding a temp folder, scripted messages, a project manager and the sample project. Three copies of that setup can drift apart. I want one shared fixture that each sibling test builds from, with the test bodies unchanged.

Right now ThornetProject, WendleProject and LarchetProject each derive from ::testing::Test and declare the same four members: a TempFolder `temp`, a ScriptedMessages `messages`, an App::ProjectManager `manager` built from `messages` and an empty second argument, and a ProjectParms `project` set from the file-local sampleProject(). Each copy also repeats the same comment. The only thing that really differs between them is which sampleProject() fills `project`. So I'll move these into a shared base, TestSupport::SiblingWriterTest, whose constructor takes the project parms. Each fixture then just passes its own sampleProject() up to the base. That is simpler than a template or a virtual hook.

The members must keep their names and their declaration order, with `messages` constructed before `manager`, so the existing TEST_F bodies compile unchanged. I'll also need to check that nothing else in these files still uses the TempFolder alias before I drop it. No new test is required. The existing tests in all three files passing is what shows the shared base behaves like the old fixtures.